Today cwcall can make a single method call and print what came back. It has no way to save that call and its result as a scenario that `cwcall test` can replay later. I want a `--record FILE` option that appends the call and its outcome to such a file. This way real sessions can become regression scenarios without writing them by hand.

In run, the Call branch passes methods::callChecked(*entry, args) straight into printOutcome, so the outcome is used once and then gone. To record it, I need to keep the Outcome in a local. Order matters here: printing a picture deletes it, so the recording has to happen before printOutcome. The record helper builds the entry from o.method and o.arguments exactly as the user typed the words. It goes through scenario::recordedCall and scenario::appendRecording, so the access key, being an option and not an argument word, never lands in the file. If the append fails, the helper writes "cwcall: not recorded: " plus the error to stderr. The call's own output is still printed, but the exit status is forced to Failure so scripts notice.

The options parsing needs its own rules. `--record` must reject an empty file name. It also has to be refused for List and HelpMethod modes, and the usage text needs a line for it. A test should pin down four things. First, an appended call replays under `cwcall test`. Second, a picture outcome is captured intact. Third, the key is never written. Fourth, an unwritable path still prints the result but exits with Failure.